Every suite that drives the emulated board wires up the same scaffolding itself: it plugs a board into a world, opens ports and pipes by repeating the vendor/product and pipe constants, and closes everything in a hand-written destructor or TearDown. The reliability rig repeats this too. I want the rig to use one shared, reusable setup, so the open/close bookkeeping and leak checks stay consistent across suites.

Today the Rig constructor gets its board from world.plugBoard() and opens port 0 with OpenUSBPort. It opens the write and read pipes with MPUSBOpen, passing TARVEX_BOARD_VID_PID and TARVEX_BOARD_PIPE directly. A separate ~Rig then calls CloseUSBPort(0) and MPUSBClose on both handles. The port-table, descriptor and pipe suites are moving onto a shared EmulatedBoardTest-style fixture whose openPort and openPipe helpers record what they open and close it at the end. So I'll make Rig derive from the non-gtest base, EmulatedBoard, and construct it with emulated::makeDemoFirmware() so the rig keeps the demo firmware rather than the answering test firmware. That lets me drop the destructor entirely. Keeping a manual ~Rig alongside the base's cleanup would risk closing the port and handles twice.

The base has to be initialised before samples, eyeX and fast, because board and world now live in it. I probably need to check that the base exposes world, board, openPort and openPipe with the same direction argument, and that openPipe defaults to the board's VID/PID and pipe. The boardId lookup, the EXPECT checks on both handles, seen_ and model.assume stay unchanged. The rig header needs its base class and its destructor declaration updated. The reliability tests should still pass, and the base's leak checks should show no handles left open after each rig is destroyed.